Every place that opens a file dialog through FileMan picks its title and filename patterns with a bare number: 1 for a single program, 3 for a program bank, 101 for saving a program, 122 for saving an FX preset bank, and so on. Nothing in a call such as browse (openMode, 8, …) or saveToFile (109, …) says what it means, and a mistyped number still compiles and silently gives a dialog with no patterns. I want each file type to be named at the call site and checked by the compiler, with every dialog's title and patterns unchanged.

Today FileMan keeps a static table of FileType entries, each holding an int code, a title and a list of patterns. setFileType (int) looks the code up in that table. Judging from the existing test, an unknown code empties the patterns and leaves the previous title in place. browse (int mode, int code, …) calls setFileType before it shows the chooser. The codes run 1 to 12 for loading, then 101 to 106, 108 to 111, and 122 for saving. There is no 107, and the FX preset bank save sits at 122 rather than 112. These are exactly the numbers that are easy to get wrong by hand, and nothing stops a caller from passing one that is not in the table.

The fix is to give the codes names through a scoped enumeration, FileTypeCode. It should have one enumerator for each table row: loadProgram, loadMainSettings, and so on through savePreset and savePresetBank. The struct field, setFileType, and the code parameter of browse all take that type. I choose a scoped enum over a set of named int constants in a namespace. Constants would document the call sites, but any int would still be accepted, so the compiler would catch nothing. With an enum class, a stray literal no longer converts, so every remaining magic number shows up as a build error and gets fixed. The mode argument of browse stays an int for now. It already has named constants, openMode and saveMode, and it is a separate concern.

I intend to keep the enumerators at their current numeric values. The table rows stay in the same order with the same titles and patterns. I also leave the entries' pattern strings exactly as they are, because this work is about naming, not behaviour. Keeping the numbers also means a value produced by casting an int that matches no row still falls through the lookup as before.

The callers all have to move together, or the build breaks. In this file that means loadSingleProgram, loadSingleCombo and loadProgramBank. In MainComp, saveToFile takes the enum, and its call sites use saveProgram, saveCombo, saveProgramBank and saveComboBank. loadComboBankFromFile uses loadComboBank. In Plugin_Bank, the load menu chooses between loadPreset and loadPresetBank in a conditional whose two arms are now the same enum type. It also uses loadProgramBank for the bank file, and savePreset and savePresetBank for saving. A project-wide search for other callers of browse, setFileType or saveToFile is still worth doing, in case something else passes a number.

The edge case to keep is an unknown code. With a scoped enum, one can only arise through an explicit cast, but setFileType should still handle it the same way: patterns empty, title unchanged. A scoped enum also cannot be streamed into a test message directly, so test diagnostics need an explicit int cast.

The FileMan type test should switch its cases to enumerators and confirm that each enumerator yields the same title and patterns as its old number did. It should keep the loop that casts unmatched ints such as 107, 112, 0, 13 and -1, and check that the title from loadProgramLibrary survives and the patterns come back empty. The filter strings for loadProgram should still be "*.t4p;*.syx;" for opening and "*.t4p;*.syx" for saving. The browse tests should pass enumerators too, and the title they expect should stay "Load Program Library".